When the install helper is registered for an ordinary user, that user's clients are now treated like any other non-root user's. Other users' connection churn can crowd them out or use up their connection budget. The allowed user should be served as root is: first in each turn, and outside the budget that other users share.

The helper builds a MessageService with a handler that checks the peer uid against allowedUid, so only root or the allowed user get answers. The service's scheduling only knows root, though. In the loop, ready clients are partitioned so that uid 0 goes first. Admits also exempts only uid 0 from the shared limits: the connection count, the descriptor reserve and the connection budget. As a result, a flood from another user, such as nobody, delays the very user the helper exists for, and can even get that user's connections closed. Checking in the handler comes too late to help, because admission and ordering happen before the handler runs.

My plan is to pass allowedUid into MessageService as an optional served user. I will extend the root checks in the partition and in Admits to cover it, and I will keep the per-user cap for it as well. The handler still decides the answers. The file's header comment needs to say this. A test should churn as another user, both without pause and at a paced rate, against a helper registered for an ordinary user, and check that the helper stays responsive to that user.